When a workbook's shared-string table has a hole in the middle, mending it can go wrong if the table is made of many strings that all look alike, such as a column of generated codes of one length. The index can be read a record or more off, and the cells then show other cells' text. Mending should put every surviving string back in its own cell wherever the hole falls. It should also cope with indexes written the way LibreOffice writes them, where a bucket that starts a CONTINUE record is named by that record's header.

Today ReadBucket takes a bucket's place as BucketStart(k) minus the difference d, and the record start as that place minus BucketOffset(k). Score then judges a candidate d by how many buckets land exactly where the next begins. With strings all alike, records are alike too, so a d off by a whole record lands as many buckets past the hole as the right one, and the wrong d can win. The table's surviving start is the firm evidence. It is read string by string up to the hole, so if the StringRun records where each string began (a BeginOf alongside Add), a candidate d can be checked by how many early buckets it places exactly on a known string begin. That count, AgreeingWithStart, should probably weigh in when choosing d. LibreOffice names a bucket whose first string opens a CONTINUE record by that record's header instead, so places need one helper, BucketPlace. If the place is a surviving piece's start, the string lies kHeader past it. Both ReadBucket and the next-bucket landing check must use it. The caller of known.Add must pass the begin offset too.

The test should build a long table of equal-length names, with 632 of 13 bytes filling a record. It should cover both bucket sizes and both index styles, the test StringTable gaining an asLibreOffice option. Then it should zero 512 bytes at many offsets and require nearly every "Code" text back, allowing for the strings lost in the hole and a couple of buckets around it.